Every end-to-end test of the lumi companion (archive, render, list and the basic import/text/dump suite) carries its own copy of the same plumbing. Each one finds the lumi binary beside the test executable, shell-quotes arguments, runs the program with output sent to files, reads those files back and decodes the exit status. The copies already differ in small ways. One reads back stderr only, one puts --home first, one is called Slurp. A fix in one place does not reach the others. The tests should share a single way of locating and running lumi, with unchanged behaviour and skip conditions.

In this archive test file, SetUp resolves /proc/self/exe, takes the grandparent directory, appends tools/lumi/lumi, and skips if the symlink read fails or the file is missing. Lumi() builds a shell command by single-quoting the program path and each argument with a local Quote. It sends stdout and stderr to out.txt and err.txt in the temp directory and closes stdin. It calls std::system, turns the status into an exit code through WIFEXITED/WEXITSTATUS, and reads both files back with a local ReadFile. The file also keeps its own LumiRun struct. The render, list and basic lumi test files each hold a near-identical copy of all this.

Nothing is broken in any one file. The problem is the duplication, and the copies have already started to drift. The render test sends stdout to /dev/null and keeps only stderr. The list test prepends --home inside the command string. One file calls the reader Slurp. The basic suite takes an environment prefix. I want one shared support header that provides the LumiRun struct, a lookup of the lumi program that returns an empty path when it is absent, a RunLumi that takes the working directory, the arguments and an optional environment prefix, plus a text-file reader and the shell quoting helper. Each test file then becomes a thin adapter.

I considered a common gtest base fixture. I am not using one because the fixtures differ in what they keep: home_, an environment argument, a render wrapper that returns an int. Free functions let each fixture keep its own shape. In this file Lumi() forwards to RunLumi(dir_.Path(), args). The lumi_ member goes away because nothing needs it once the lookup lives in the helper. The skip becomes a check that LumiProgram() is non-empty. The message can no longer print the path, so it says the program is not built beside the tests. That is fine as long as LumiProgram covers both failure cases the old check handled, a failed symlink read and a missing file, which I need to make sure of when I write it.

The reader takes the name ReadTextFile even though it still opens in binary mode and returns raw bytes. The render test uses it on PNG data, and the archive comparisons need byte-exact contents, so the implementation must not switch to text-mode or newline translation. The basic suite builds LUMISCRIPTORIUM_HOME with the quoting helper, so that helper has to be exposed as ShellQuote. RunLumi must put the environment prefix before the quoted program, as the basic and render suites did. When the prefix is empty, the leading space the old basic code produced does no harm. The list test now inserts --home and the home path at the front of the argument vector rather than into the command string, which puts them in the same position as before.

Stdout and stderr files are written into the per-test temp directory, so tests running in parallel processes do not collide. The render test now captures stdout into a file where it used to discard it to /dev/null. That only costs a file write in the temp directory.

Checking this is mostly regression. The existing archive assertions should pass unchanged: the extracted ZIP and RAR volume contents match the originals byte for byte, extraction without the password fails, and the mixed encrypted RAR case behaves as before. The skip should still trigger when the binary is absent. The render frames' PNG header and size checks confirm the reader stays binary-faithful.